The dialog that asks whether to open the deck or the head memory map is sized only to fit its two buttons. The window title gets cut off in the title bar. The dialog should be wide enough to show its whole title next to the title bar's icon and buttons.

At present DeckHeadDialog lays out its deck_ and head_ buttons in a QHBoxLayout and sets the layout's size constraint to SetFixedSize. That pins the dialog to the layout's size hint, which only accounts for the two buttons. The window title never enters that calculation, so the decoration elides it. I still need a fixed, non-resizable dialog, but its width has to be the larger of the layout hint and the room the title needs. I measure the title with fontMetrics().horizontalAdvance(windowTitle()). To that I add about four title-bar-heights from style()->pixelMetric(PM_TitleBarHeight), which covers the icon and the three caption buttons. Then I call setFixedSize on layout->sizeHint().expandedTo that width. Height stays at the hint's. This needs QStyle included.

This is a style-based estimate. Real window managers draw their own decorations, so it is probably only approximate. It depends on windowTitle() already being set at this point in the constructor, which I should confirm. The test should show the dialog, process events, and check that its width is at least the title advance plus four title-bar heights.